Toasts (the small floating confirmations like "Path copied", the quit notice, and the palette's notices) show their text on one line, as wide as the text needs. When a message carries a long file name, or the pane or window is narrow, the toast runs past the edges of the space it floats over and part of the text can't be read. A toast should stay within the room its owner has for it. Longer text should wrap onto several lines. Text too long for a few lines should be shortened in the middle, so the start and the end of the sentence stay readable. A toast should refit when its room is resized.

Right now the toast header says its size is simply the text's. Its label takes the text as is, the widget adjusts its size, and each owner moves it by hand. The palette presenter uses an anchor point, and the quit notice centres it on the window's lower edge. Nothing bounds the width, so a long message overflows. I'll keep the full text in the toast itself (`m_text`) and give it an owner-set width limit, with `QWIDGETSIZE_MAX` as the default so nothing changes until an owner sets one. A private `fit()` then breaks the text into lines within that limit less the horizontal insets, capped at `maxLines` (6). It wraps at word boundaries where it can and anywhere where it must, which covers a long name with no spaces. Past the cap it cuts in the middle with an ellipsis. Middle elision keeps the beginning and the closing `.txt”.`, where simple end elision would lose the ending. `text()` must still return the whole text, and `lines()` reports what is shown.

There are several side effects. Lines broken at a space keep a trailing space that would shift a centred line, so I trim those. The label should become plain text, because file names must never be read as markup. It should also be centred. The capsule radius of half the height looks wrong on a tall toast, so I'll cap it at the one-line height. The owners need updating too. I'll add `standIn(room)` so each owner passes a rectangle instead of a point. It sets the limit from the room's width less the side inset and places the toast at the middle of the room's lower edge. The palette presenter moves from an anchor to a room and refits when that room changes. The quit notice watches its window for resize. The pane's toasts set the limit on every placement.

Tests should be parameterised over short text, worded text, an unbroken long name and a huge one. For each I'll check that the width stays within the limit and that `text()` is unchanged. Each line should fit the label, and there should be no more lines than the cap. The shown characters should equal the original, or for the huge case keep its start and end around the ellipsis. Once the limit is removed, the text should go back to a single line.